The book-mall pages and the file-upload endpoint cannot be set through the app's settings. Every other outside address can be set in the settings file and replaced by a QUILLOR_* environment variable. So when the simulator runs the app against its local demo server, the book mall and uploads still go to their fixed places. I want both to be ordinary settings: read from the file, overridable from the environment, and checked at load time like the other fields. A local run should need as few overrides as possible, ideally only the server address for uploads.

Settings today works from one table of fields. Each entry ties a file key to a QUILLOR_* variable and a member of Settings. Loading reads the file named by QUILLOR_SETTINGS_FILE, or the project's config file, and then lets any set variable replace its field. `validate()` then runs a list of rules, each with a key, a value, a predicate and a description. The known fields are the server address, hosts, keys, salts and IDs. None of them covers the book-mall address or where uploads are posted, so those are probably still fixed somewhere in the app. That is the gap: a simulator run cannot redirect them.

I'm adding two members, `bookMallURL` and `uploadURL`, each with a table entry under the keys book_mall_url and upload_url and the variables QUILLOR_BOOK_MALL_URL and QUILLOR_UPLOAD_URL. Using the existing table keeps loading and overriding identical to every other field, so I need no special code path. The book-mall value holds scheme and host, and the simulator's session can set it to the demo server's base address the same way it already sets the server address.

For uploads I'd rather not force a second override. An empty `uploadURL` will mean "a default path under the server address", with that path as a constant next to the settings. Then a run that only changes the server address sends uploads to the local server automatically. The project config therefore keeps upload_url empty, and book_mall_url carries a real https address. The callers that build the upload address still need a look, to be sure they honour the empty case.

Validation follows the pattern of the other rules. The value must be empty or begin with "http://" or "https://", and the rule is described as an http:// or https:// address. A simple prefix check matches how the simulator's own --server option is judged, and it is enough to catch the realistic mistakes. Those are a bare host with no scheme, another scheme such as ftp, and something like a javascript: string. Empty passes for both fields. That is deliberate for uploads, and harmless for the mall since the project file fills it. Rejections must go through the existing path, which reports the key and description without echoing the value.

The tests need several updates. The valid fixture file gains both keys, with the upload set to empty so the empty case loads cleanly. The field-by-field load test checks both members. The test against the real project configuration pins the mall's https address and the empty upload address, so an accidental edit to the config shows up. The environment test sets both variables, pointing them at loopback addresses with ports and a path, and checks that they win over the file.

The fixture's cleanup list must also unset the two new variables. Otherwise a developer's shell could leak values into every test. Finally, the malformed-values table gets the no-scheme, ftp and javascript: cases, so the rule is shown to reject each without printing it.